When several jobs preview the same large image at once, each one can clear the process-wide image cache and then decode the file again, even though another job still holds an identical decode in memory. With a big image, a handful of these concurrent decodes can push resident memory far past the cache budget. The cache budget also ignores decodes that are still running, so peak memory is unbounded. What I want: while any job holds a decode of the unchanged file, jobs share it. A file that has been edited is read again. Memory used by decodes in flight counts against the budget. Tests should pin all three down.

As I read the current cache, image_cache_find_file only scans the entries map for a non-layer entry from the same FileIdentity. Once clear_image_cache empties the entries, that link is gone. A job that clears and then loads therefore starts a fresh decode, even when another job still holds a shared_ptr to the very same decoded image. Eight jobs doing clear-then-load can end up with eight full decodes alive at once, which is how a huge PNG blows past memory. The budget only covers cached bytes, so decodes in flight are invisible to it.

The plan has two parts. First, the cache remembers every whole-file decode by FileIdentity in two places: a map of decodes in flight (a promise and shared_future pair, so later claimants wait on the first), and a map of weak_ptrs to decodes alive anywhere. A claim on a file returns either the live resource, a future to wait on, or the duty to decode. The weak_ptr map is the right tool here because it keeps no memory alive on its own. Once nobody holds the old decode, it lapses. Simply making clear less aggressive would break clearing's meaning, so I avoid that. The weak entries need an occasional sweep, which is why I track something like live_after_sweep.

Second, a decode reserves its byte estimate before it starts. If the reservation would exceed the budget, the cache first evicts cached entries to make room. If other reservations are still outstanding, the caller waits on a condition variable until they release. A decode that is alone proceeds whatever its size, so a single oversized image can still load and nothing deadlocks. Release and destruction both signal `room`. The budget logic has to live under the existing mutex.

The edge cases I need to handle:
- An edited file has a new identity, so it is decoded anew while the old decode is still held.
- A decode that fails must resolve its promise and erase its pending entry, so waiters don't hang.
- Releasing twice, or releasing and then destroying the reservation, must not double-subtract.

The tests should cover these cases:
- Eight threads that each clear and load all get one pointer.
- After editing the file, a load yields a raster of width 3.
- After dropping all holders, clearing and loading returns the edited pointer.
- A first reservation of 990 against a budget of 1000 evicts the cached image to zero bytes.
- A second reservation of 500 blocks until the first releases, then sees exactly 500 reserved.
- The reserved count drops back to 0 afterwards.
- A lone reservation of 5000 goes through.

Finally, the test restores kDefaultImageCacheBudget.